The test kit's helper-process class and the platform helper locator still use lowerCamelCase function names, such as readLine, closeInput, wait, kill, started and platformTestHelper. Other test and networking code is moving to UpperCamelCase. The POSIX implementation should follow the same convention as its header and the Windows version, so the project builds and reads consistently. Behaviour must not change.

This is the POSIX source for HelperProcess in plova::testkit. It defines started, readLine, closeInput, wait, kill and the free function platformTestHelper. The header and the Windows implementation are getting UpperCamelCase names. If this file keeps the old spellings, its definitions will not match the declarations and the POSIX build fails. Some calls are internal: the destructor calls kill and closeInput, kill calls wait, and platformTestHelper calls executableFolder. Those calls need the new names too. ExecutableFolder is presumably being renamed elsewhere, so I should confirm that it exists under that name.

I am only renaming. Nothing changes in how the pid is checked or how waitpid, SIGKILL or the fgetc loop in ReadLine work. One spot needs care: inside Kill, the call to ::kill must keep its global-scope qualifier so it still reaches the system call. Before the rename, that qualifier is what stopped the call from resolving to the member; after it, the member and the system call have different names. Callers in the platform tests probably use the old names and need updating. No new test is needed. The existing helper-process tests should compile and pass unchanged on both platforms.